Saving a game record through the real file dialog can ask twice whether to overwrite, or can ask about the wrong file. This happens because the name the dialog returns may still get an extension. A damaged settings file is also silently replaced with defaults and then overwritten at exit. The user should be told about the damage, keep a copy of the file, and keep whatever settings can still be read.

Today the save chooser calls QFileDialog::getSaveFileName with Qt's default options, so the dialog itself asks about overwriting. It asks about the name as typed. The record commands then probably add an extension and ask again about the file that is actually written, which can give two questions, or a question about a name that never gets written. I pass QFileDialog::DontConfirmOverwrite so that only the record commands ask. A test should type a name that matches an existing file without its extension and confirm there is exactly one question, about the real file.

The constructor loads settings with LoadSettingsFile and has no way to learn that the file was damaged. I give it a SettingsFileCheck member, settingsCheck_, and pass its address to the load. The load can then record the damage and the path of the backup copy, and RunStartup reports it once. A test should cut the tail off the file and check three things: the warning appears once, the .bak copy holds the cut bytes, and the fields that are still whole survive.